The priority classifier reads its on/off setting from the process-wide global defaults store. That makes it hard to test in isolation and inconsistent with the preferences pane that toggles it. It should read the setting from a defaults store it is given, so tests and callers can supply their own.

Right now AlertPriorityClassifier::enabled() reaches into UserDefaults::standard(). It calls boolValue on SettingsKeys::onDevicePriorityEnabled and falls back to SettingsDefaults::onDevicePriorityEnabled. Meanwhile AlertPriorityPreferences, AlertOverlay, ChimeNotificationService and ChimeSettings are all moving to an injected defaults object. If the classifier stays on the global, the preferences toggle could write to one store while the classifier reads another. A test could not control the flag without touching shared state either.

I'll add a const UserDefaults& parameter to the constructor and keep it as m_defaults. I'll also switch enabled() to the typed UserSettings::onDevicePriorityEnabled lookup, which should carry the same fallback the old value_or did. A const reference is enough because the classifier only reads. Every place that builds the classifier now has to pass the same defaults instance as the preferences pane. A test should build the classifier over a fresh defaults store and check three cases: enabled() matches the default when nothing is stored, it follows a stored true, and it follows a stored false.